The main window needs Japanese text that the built-in string table does not have yet. That covers the application title "ZEMA", the "About" box title, the save-changes prompt shown when a modified document is about to be closed or replaced, and the four result messages for registering or removing the file association. Without these entries, those prompts and titles have no text to show.

The built-in table maps each resource symbol to its Japanese UTF-16 text. Its comment says to keep it sorted by symbol for lookup, so the lookup probably depends on that order, perhaps through a binary search. Right now it holds only the composer-board and key-config entries. The main window work needs seven more symbols: AFX_IDP_ASK_TO_SAVE (with a %s for the file name), AFX_IDS_APP_TITLE, IDS_ABOUT_TITLE, and four IDS_CFG_FILE_* messages for success, failure, overwrite confirmation and detach. Adding them to the existing table keeps one source of truth and needs no new lookup path. Placement is the main risk. The AFX_ symbols sort before "IDS_", and IDS_ABOUT_TITLE sorts before IDS_CB_. IDS_CFG_FILE_* sorts before IDS_CFG_KEY_ because 'F' < 'K'. One misplaced entry could quietly break lookups for its neighbours.

The main window tests record each message and expect the title "ZEMA - Track1 - (名称未設定) []". That check depends on the app title entry being found. The prompt test expects a Warning when the user answers Cancel, which likely uses the ask-to-save text. A cheap extra test would assert that the table stays sorted.